The conditional that picks the socket result in SimClient::NextMessage is split over three lines in a way that does not match the project's formatting rules. Reformat it so the formatting check passes on this file. Behavior must stay exactly the same.

In NextMessage, after a wait that is not a timeout, the code sets a const TcpSocket::Io. If the wait reported kError, it uses kError. Otherwise it calls m_socket.Receive into the local buffer. The ternary is currently broken over three lines, with the condition alone on the first line. That is probably not how the project's formatter lays it out, so the file shows up as a formatting difference. The fix is purely layout: keep the condition and the kError branch on the declaration line, and align the Receive branch under the question mark.

I am not rewriting this as an if/else or pulling the receive out into a separate step. That would change the structure, and the goal is only to match the formatter. The operands and their order stay the same. So Receive is still skipped when the wait errors, and the later check on kClosed or kError still calls Lose with kTrackerErrorConnectionLost. Nothing new needs testing. Existing tests and a formatter check on this file cover it.